When a balance top-up gets no answer from the server, the dialog treats it as a failure, and the operator can change the amount or method and confirm again. The credit may already have gone through, so this risks adding it twice. The top-up should instead stay locked as confirmed and show a note while it waits. Confirming again should resend the same top-up. The form should learn the real outcome when it arrives later.

Today SaldoForm::confirm() returns a bool: true when the credit was added and false for everything else. A timeout or silence therefore looks the same as a refusal. canConfirm() depends only on the amount and m_running, so nothing stops the operator from editing the top-up and sending a different one. The PagamentoService now takes the outbox and, going by the tests, sends under an idempotency key. So the form should keep that key together with the exact AdicionarSaldoRequest it sent. Resending it keeps the key the same, and the server can spot a duplicate. I'm replacing the bool with an Outcome enum that has a third value, Waiting. isUnconfirmed() reports whether a key is held, and waitingNote() gives the text the dialog shows. canConfirm() must allow a resend while a key is held, even if the amount is zero. The setters should ignore changes during that time. The outbox may get the answer on its own later. settledLater(bool) lets the form clear its key and tell the dialog. The dialog closes on success. If the dialog is destroyed first, it reports Waiting through the reporter. Because the form now subscribes to the outbox, it needs a destructor that drops that hookup. The test pins this down: one silent reply, then a 503, then a 200 through the outbox's own flush. The first two give Waiting, and edits are ignored. The signal fires once with true, and all three requests carry the same idempotency key.